In the poll test AFieldTheDriveLacksIsReadOnceAndDisabledWithoutABox, CB_DvFctInitTimerStandard is called directly instead of the way the runtime calls a callback. It should run under the same call context as a real callback, so the test reflects real behaviour and stays valid as callbacks come to depend on that context.

Right now the test opens a window whose timer is CB_DvFctTimerStandard and then calls CB_DvFctInitTimerStandard(window, nullptr, GwUD()) as a plain function, asserting it returns 1. The callbacks probably now expect to run inside a call context that the dispatcher normally sets up. A bare call skips that, so the init step either runs without that state or is not exercised the way production code exercises it.

I'll route the call through the WithCallContext<CB_DvFctInitTimerStandard> template, keeping the same arguments and the same assertion of 1. That reuses the test helper instead of setting context up by hand in each test. The rest of the test (removing kModeText from the drive table, MarkBoxes, ClearCapture) stays as it is. Other direct calls to callbacks in this fixture probably need the same wrapping, which still needs a look. The test should still pin down that the missing field is read once and disabled without a box.